The question prompt is built as one flat string, so a user's question or a document chunk is indistinguishable from our fixed template text. Markers such as "<|end|>" typed by a user or inside a file could then be read as chat-template control. The prompt must keep that difference all the way to generation.

Today `Engine::build_prompt` streams the fixed `prompts::` constants, the question, file paths and chunk texts into one `ostringstream`, and `run_llm` takes the resulting `std::string`. Once they are joined, nothing can tell template markup from foreign text. So a question or chunk containing something like "<|end|>" probably gets tokenized as a real control token. I want the prompt to carry that split itself. A `Prompt` value, built with `fixed(...)` for our own text and `text(...)` for the question, paths and chunks, keeps it. `run_llm` takes that instead of a string. Escaping the markers inside the string would be the other route, but it is fragile and would change what the model sees.

`str()` must still give the exact old text, so the golden test only gains `.str()`. The "Arquivo N" numbers move to `std::to_string`. For plain ints that should still give bare digits without the classic-locale imbue, so `<locale>` and `<sstream>` can go. Tests that pass raw prompts to `run_llm` wrap them with `Prompt().fixed(...)`. The tokenization inside `run_llm` needs a look so that only fixed pieces parse special tokens. Prompt-cache reuse, truncation and the "[ERROR] Tokenization failed" path must keep their current behaviour.